The response graph should draw what the filter actually does. Today the arithmetic that turns parameter values into filter behaviour is spread around. The processor clamps the raw parameters itself. The engine keeps its cutoff clamp, stage-gain formula and sample-rate fallback private. Anything drawing the curve would have to copy all of this and could drift from the sound. I want those pieces reachable from outside the engine so the drawn response and the processed audio come from the same code. I also want tests that compare the two.

At present the processor's applyParameterSnapshot clamps cutoff to 20 Hz up to 0.49 times the engine rate, resonance to 0 to 0.99, drive to 1 to 10 and makeup to 0 to 6 dB. It also folds mode and slope indices to their defaults, using a local clampedSetting. Inside the engine, clampedCutoff and stageGain sit in an anonymous namespace, and prepare does the non-finite or non-positive rate fallback to 44100 inline. A small-signal response model for the graph needs every one of these. The only way to get them today is to duplicate them.

I'll make them static members of LadderEngine. That means settingsFromParameters returning a Settings struct, plus usableSampleRate, clampedCutoff, stageGain, loopFeedbackGain (the block K capped by LadderShaping::stableFeedbackLimit), kernelMode and kernelSlope. Then the processor and prepare call them. Moving clampedSetting into the engine keeps NaN landing on the low bound. The processor should also record the rate the engine actually prepared with, so the graph can use the rate after the fallback rather than the host's raw value. Keeping them as static functions, not a separate helper object, leaves the hot path unchanged and lets the response code call them without an engine instance. kernelMode and kernelSlope must map anything outside highPass/bandPass and onePole/threePole to lowPass and fourPole.

Tests should measure the engine's impulse response to a small impulse and compare complex gains, phase included, with the response model. They should cover every mode and slope, with resonance off, on, and capped by the stability limit, low cutoffs, makeup gain, and rates from 44.1 to 192 kHz.